Scripts can call the logging functions with any number as the level, including numbers outside the log-level enumeration. Those calls should still be logged, with the level recorded exactly as the script gave it. Nothing should be clamped, rejected or coerced through the enum on the way in.

LogA and LogW are the script-facing entry points. Each forwards a channel, a level and a text to diag::CLog::Instance(), using PrintText for narrow text and PrintTextW for wide text. Today both declare the level as diag::LogLevel. Because of that, the binding layer has to turn a script number into the enumeration before the call. A value outside the enumeration is then not something I can rely on the binding to pass through faithfully, and it may not reach the log as given. The fix is to take the level as a plain int in both functions and pass it straight to the log. I prefer this to validating or clamping the level here, because the requirement is to log the value as given. I also extend the comment so the int signature is explained.

PrintText and PrintTextW still need a look. They must accept an int level, or have an overload that does, and anything that formats the level must cope with unknown values. The null handling for channel and text stays as it is. A test should call both functions with an in-range level and with an out-of-range one, including a negative number. It should check that each message is logged with exactly that level and that a "%" in the text comes through unchanged.